The main window never says which catalogue is open. The title always reads "Metrova", so after opening or creating a database there is no sign of the file in use. With nothing open, nothing tells a new user what to do next. I want the window to always show the open catalogue's name, with its full path available on hover. When none is open, it should show how to create or open one. Deleting a make, model or option should work the same way at all three levels.

Today the window title stays the program's name and nothing else shows the open file. I want a permanent label in the status bar that every window shows. Show_Catalogue_Name sets it to the catalogue's name, or to a hint naming the menu entries when nothing is open. A narrow window should cut the text rather than grow for it, and the tool tip should hold the path. The constructor currently disables ten actions one by one. I will replace that with a call to Update_Database_Commands, which probably already sets them from the database state, and create the label there. Every open, new and close path then has to refresh the label.

While I am in the header, I want to tidy two things. First, the three delete slots probably each repeat the same steps: confirm, ask a second question when there are verification records (-1 meaning they cannot be counted), delete, report failure, refill the lists. Delete_Level takes the level name, its list widget and three callbacks: one to count records, one to remove, one to fetch names. Records_Deletion_Confirmed keeps only the second question. The refill must leave the level's list filled and the lists below it, plus the tree, empty. Second, d_database becomes a unique_ptr. The destructor still waits for the worker thread before resetting it. The slots become private, and I need to check that nothing outside the class calls them directly.

Tests should check the label text with no catalogue open, the name and tool tip after opening, and the text after closing. For each delete level, they should check the confirmation path, the count of -1, and the resulting list and tree contents.